Big extraction runs in the extractor window slow down because every match goes into the text area on its own, with a repaint each time. That display cost can outweigh the search itself. Matches should show up in batches a few times a second instead. Nothing may be lost or reordered: every match must be on screen when the run ends, and a line the user typed beforehand must stay where it is.

Right now FLines.OnAddLine calls AppendLine for each match. AppendLine moves a cursor to the end of mLines, starts a new block unless the last one is empty, and inserts the text. Each of those is a separate edit and a separate repaint, so the cost grows with the number of matches. My plan is to buffer matches in a vector and flush them from a single-shot QTimer, about every 100 ms. The timer starts only when it is not already running. The flush writes all buffered lines in one beginEditBlock/endEditBlock pair, so the document changes once per batch. I prefer this to flushing every N lines, because a slow search that produces few matches would then hold lines back with no upper bound on the delay.

RunDone has to flush first, so the last lines are visible before the outcome is handled. The flush stops the timer and returns at once if nothing is pending. The empty-last-block rule has to be checked inside the loop, so that only the first pending line goes into a trailing empty line. The test should type a line, press Return, run the search, and confirm that the typed line stays and the first match fills the empty line below it.